Several test files each define their own private `read_file` helper, and some also define `write_file`, with slightly different bodies. The download service tests carry one of these copies. I want the tests to share one implementation so the helpers cannot drift apart and each test file stays focused on its own cases.

Right now the download service test file defines `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Other test files define near-identical copies. One uses `{}` as the end iterator, another streams `rdbuf()` into an `ostringstream`, and two of them also carry a `write_file`. That duplication is the whole problem. The copies behave the same today, but nothing keeps them that way.

My plan is to put the helpers in a shared support header, `support/files.h`, in the `test_support` namespace next to the existing `temp_dir.h` and the fake units. This file then includes that header and pulls the function in with `using test_support::read_file`, so call sites in `DownloadServiceTest` keep their unqualified name. Only this file's copy of `read_file` goes away. `only_file` stays local because only this file uses it. The shared version has to keep binary mode and whole-file reads so that byte-exact comparisons still pass. The other test files switch over in the same way. There is no new behaviour to test. The existing tests compiling and passing against the shared helper is enough.